The command-line tool can list, check, move, delete and export stored items and manage groups, but it cannot bring new items in. A user has to open the GUI to crawl a shop or paste item links. We need two commands, `crawl` and `add-links`, that do the same jobs from a script. `crawl` takes a group, a shop kind and an address. `add-links` reads links from a file or stdin. Like the existing move and delete, nothing may be stored unless the user passes `--yes`. Without it, the commands should show what would be added and ask.

The CLI currently dispatches `check`, `uncheck`, `move`, `delete`, `export` and the `groups` subcommands. Each has a matching `Cmd*` declaration taking a `Context` and the remaining arguments. Destructive commands already follow a convention: they show the effect and only act with `--yes`. The two new entry points, `CmdCrawl` and `CmdAddLinks`, should follow that same convention. They also get usage lines and dispatch branches in `main`, so the existing error path keeps reporting unknown commands with the usage status.

For `crawl`, I want the same search the GUI runs, with a shop address and a type from 0 to 4. The result shows up in two places. Without `--yes`, each found item goes to stdout as a comma-separated line of URL, title, count and price. The "完成搜索,共搜索到 N 个符合条件的商品.是否马上加入下载源?" prompt goes to stderr, and the store stays untouched. With `--yes`, the items are stored into the named group and the command reports "已添加 N 项". Keeping data on stdout and the prompt on stderr lets a script pipe the listing without filtering out the question. Status codes should match the rest of the tool. An unknown group is a runtime failure with status 1. A type outside 0–4 is an argument error with status 2. A shop address that does not fit the chosen kind fails with status 1 and the same "请输入正确的淘宝C店店铺地址." text the GUI uses.

For `add-links`, input comes from stdin by default, from `-`, or from a named file. Blank lines are skipped. A line may be a bare link or a link followed by title, count and price, and those extra fields are kept when the item is stored. By default a link that carries extra query parameters is probably normalised rather than rejected. With `--no-correct`, such a link is reported by its line number and text ("第 1 行:…"), and the command fails. Without `--yes`, it asks "是否确认添加至下载源?" and returns 1. Input with nothing usable, such as only whitespace, should also fail with status 1 instead of silently adding zero items.

The test must not hit the real site. The search target is built from a configured domain, `TmallDomain` in the ini file, so I start a local `HttpServer` and point that setting at it. The server returns the stored `tmall_p1.html` fixture for the exact hot-sell search path. I still need to confirm that the crawler builds that path with those exact empty parameters, because the server matches the whole target.

The test should pin down several things. The exact stdout lines for the printed crawl. The prompt on stderr. An empty `list` after the dry run. Two rows in the group after `--yes`. Statuses 1 and 2 for a bad group and a bad type, and the C-shop message for type 0 against a bare host. For `add-links`, it should cover the unconfirmed prompt, the `--no-correct` rejection naming line 1, a successful add of two items via `-`, a stored row showing count 3, price 9.5 and id 901 found by keyword, and failure on whitespace-only input.

I will add `http_server.h` to the test includes. The `run` helper already accepts stdin bytes, so the `add-links` cases can feed input directly. Other sources, such as the new command implementations and any shared crawl code the GUI uses, still need a look to make sure both front ends stay consistent.